The JSON writer copies non-ASCII bytes into its output unchanged. A file name or other string holding invalid UTF-8 then yields JSON that is not valid UTF-8, and strict parsers reject it. Quoted strings should always come out as valid UTF-8, while valid text, emoji included, passes through untouched.

Today put_string walks the input one char at a time. It escapes quotes, backslashes and control bytes, and appends every other byte as it is, so bytes of 0x80 and above land in the output whether they form valid UTF-8 or not. A stray 0xFF in a folder name goes straight into the JSON. To fix it I will switch to an index loop. When a byte is 0x80 or above, I decode it with ICU's U8_NEXT. If the decode fails, I append one U+FFFD for the maximal invalid subsequence, which is the same rule text::lossy follows. If it succeeds, I copy the original bytes over. I could run lossy over the whole string first, but that costs a second buffer on every call, and folding the check into the existing loop avoids it. ASCII still goes through the switch as before.

The tests should cover these cases. A lone 0xFF in the middle of a string. A sequence cut short at the end, which should give one replacement. An overlong C0 AF, which gives two replacements, followed by a quote that must still be escaped. A surrogate encoding and a code point above U+10FFFF, which give one replacement per byte under ICU's rules. A valid emoji followed by a stray continuation byte.